The test harness that launches ktb as a child process can only run the one binary built with the test hooks. Some tests need to start a different ktb executable, such as the plain production build, so the process launcher has to accept another program path.

Today KtbProcess forks, cleans the environment in the child, builds argv and calls execv on a local string fixed to KTB_BINARY. If execv fails, the child exits with _exit(127). Because the path is hard-coded, a test cannot exec another binary. The other code appears to be moving from test seams read out of the environment to hooks passed into Run, so there is probably a second build without those hooks, and tests of it need a way to launch it.

I plan to add a trailing constructor parameter, program, that defaults to KTB_BINARY. Existing callers then stay unchanged. A separate subclass or factory would be more code for a single string. Inside the child, the local copy that execv needs is named name so it does not shadow the parameter. The program is still passed as argv[0]. A test should check that the default still runs the hooked binary, and that naming a missing path yields exit status 127.